When the disk fills up while Zephyra is writing an output, each kind of output should fail the same clear way. That covers a PNG, a frame dump, a trace, a recording, and an export to GIF, MP4, WebM, WAV or PNG. The run should exit with status 1 and print one line: "zephyra: cannot write '<path>': <reason>", where the reason is the system's own, such as "File too large", and never an encoder's wording. A file that was already there must stay intact, and no temporary file may be left behind. Today nothing checks this across all output kinds.

The bad-input tests already simulate a full disk through `run_limited` with `Limit::small_files`. That mode ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so a write past that size fails with EFBIG instead of killing the process. This only catches outputs that grow past 4 KiB. A small trace, recording or dump can fit under the limit and never fail. To reach every kind of output I want a mode where nothing can be written to a file at all. That is `Limit::no_room`, which shares the same branch in `apply_limit` but sets both the soft and hard limit to 0.

A zero limit breaks the harness as it stands. `run_limited` sends the child's stderr to a temp file with `freopen`. RLIMIT_FSIZE applies to every write to a regular file, no matter when the file was opened. Under a zero limit, the error message itself would fail to be written, and the test would see an empty stderr. Opening the file earlier, or leaving a little headroom in the limit, does not help: the first doesn't escape the limit, and the second lets small outputs through again. A pipe is not a regular file, so the limit does not touch it. Stderr therefore moves to a pipe.

The child dup2s the write end onto STDERR_FILENO and closes both original descriptors, so no stray writer keeps the pipe open. The parent closes its write end and reads until EOF before it calls `waitpid`. Reading first matters, because a child that writes more than the pipe buffer holds would block while the parent waits on it. If `pipe` fails, the function returns a default result and the assertions then fail. Stdout stays a file. It is opened before the limit applies, and its contents are not checked here, so any stdout writes that fail under the limit do not matter.

The new test builds one table of cases. Each case gives an option, an output name and the exact reason expected after the path. Most outputs should report plain "File too large". The encoder-backed exports keep a short stage prefix in front of the system's reason: "cannot write the header" for MP4, "cannot finish the picture" for WebM, and "cannot encode the sound" for WAV. What matters is that the tail is the OS errno text. The PNG export is included because its image is large enough for libpng to hit the failure itself, so its error path gets exercised as well. Whether the program already maps all these failures this way needs a look in the output and export code. Some paths may still surface an encoder's own wording.

For each case, the test writes "old content" at the target path and runs with `--seed 1` and the replay "F^M^M". It adds `--headless` to every option except `--export`. It adds `--force` for `--record`, since a file already stands there. Each case checks three things, with the name attached to every failure message so one broken output is easy to spot. The exit status must be 1. Stderr must equal the full line exactly, newline included. The file must still read "old content".

After the loop, the directory listing must equal the sorted list of the replay plus every output name. That pins down that a failed write leaves no temporary file behind.